A station has no way to tell the line what happened. A light tower, label printer or MES hook can't react as each board finishes, or when the batch ends. Operators want to name a program to run at each board's end and at the batch's end. It gets the record or totals, and it must never hold a device up.

Today StationOptions lists port, overwrite, report, watch, trace, expectSha256, lot, retries, then the publishing options, then and recipe. Nothing lets a station hand its outcome to an outside program. I'm adding two value options, onBoardEnd and onBatchEnd, each taking a PROGRAM. I declare them as members next to `then` and include them in all(). Every pass over all() then picks them up. That includes the new check that refuses a value given twice, and probably the step-level and recipe handling too. The parser registration sits elsewhere and has to add them as well.

The plan carries each as one text of words, split without a shell. That way a recipe can save and restore it. PlanArguments needs to emit them, ReadStationArguments must check that the program runs, and the runner has to start the programs. Tests should confirm that a saved recipe reads both commands back, including a quoted word with a space. They should also check that a relative path containing a slash is refused.